The study results window titles and lists rows using the bounds as the caller passed them, not as the study used them. If the user asks for [2π, 0], the title reads backwards and the integral row's interval comes out wrong. The study itself should carry its interval in order, so every view of it, including copy, shows the same interval.

Today TGraph::LanceEtude captures a and b, carries them through the canal back to the GUI thread, and MontreEtude passes them to TResultatsEtude::Affiche. Affiche puts a and b into the title and keeps b in fin_ so that LignesEtude can use it, both for display and later in Copie. EtudieFonction, though, swaps the bounds when b < a. So the window shows the raw order, and LignesEtude gets an end that may actually be the start. Now that Etude records debut and fin in order, I can drop a and b from the whole chain: from the lambda capture, from MontreEtude's signature in the class and header, and from Affiche. fin_ also goes away, and the title is read from etude.debut and etude.fin.

The interval then comes from one place, the study, and no caller can pass bounds that disagree with it. The LignesEtude call sites lose their b argument. A test should study sin(x) from 2π down to 0 and check that the integral row shows "0 .. 6.283185307179586477".